Every set of report options reads the local time, and with it the time zone, the moment it is made, even when those options only feed some other output and never become a PDF. That is needless work on paths where startup time matters. The date should be looked up only when a report is actually drawn, and only if the caller has not supplied one. Whatever date is used must still be the same on the printed pages and in the PDF's creation-date property. A caller-given date must still be honoured exactly.

Right now the header gives the options struct's `created` member a default initializer of `reportTimeNow()`. So every `ReportOptions` that is constructed, copied from a default, or built for a non-PDF purpose calls into the clock and the local time zone. The report code then simply reads `options.created` in two places. `reportLayout` reads it to build the `printDate` that goes on each page. `drawReport` reads it to build the `isoTime` string for `CAIRO_PDF_METADATA_CREATE_DATE`. The cost sits in construction, not in use, so it lands on callers that never need it.

The fix I want is to make `created` a `std::optional<ReportTime>` that stays empty by default, and to resolve it only on the paths that draw a report. That is what the new comment in the header should say: when unset, it means the local time at drawing. Callers that set a date keep full control. Callers that never draw pay nothing.

The obvious alternative is to leave `reportLayout` and `drawReport` alone and have each one call something like `options.created ? *options.created : reportTimeNow()` on its own. That is the tempting minimal edit, but it reads the clock twice per report. A run that crosses midnight, or even a second boundary, could then print one date on the pages and a different one in the PDF properties. So I will resolve the time once, in a small `creationTime(options)` helper, at each public entry point: `reportPages` and both `writeReportPdf` overloads. That one value is then passed explicitly to both `reportLayout` and `drawReport`. This means `reportLayout` gains a `const ReportTime&` parameter, and so do `drawReport` and `saveReport`. In `drawReport` the new parameter is named `createdAt`, because the local `created` already names the ISO string.

`saveReport` hands `drawReport` to `replaceFileStreamed` through a lambda. Since the time is now captured before that call, the lambda draws with the same value every time it runs. It does not depend on how often or when the streaming helper invokes it. The layout is also built from that same value before saving starts. So pages and metadata cannot drift apart on that path either.

Beyond this file, anything that assigned `options.created = someTime` should still compile, because an optional accepts a plain `ReportTime`. Anything that read `options.created.year` or passed `options.created` as a `ReportTime` will break and needs a look. Probably that is only tests or callers that pin the date. The header now needs `<optional>`. The CLI's startup work is being trimmed in the same spirit, but that is separate from this file.

Tests should pin two things down. First, with `created` set, the page date and the PDF's creation-date property both come from exactly that value. Second, with it unset, a report still gets a date, and the page date and metadata agree with each other. Both should hold for `reportPages` and for each `writeReportPdf` overload. A further check is that a default-constructed `ReportOptions` has no `created` value. That guards against someone restoring an eager default.